Today's date and the holiday/day-information tables live in one process-wide object that every part of the program reads. Each test and fuzz target therefore has to prime it by hand before building a main window, a schedule or an entry list, and results depend on what an earlier build left behind. That hidden shared state makes tests order-sensitive and the code hard to reason about. Instead, "today" should be handed to the main window, schedule and entry list when they are made. Their date and holiday answers should then come from that, not from a global.

Right now the main-window tests prime a global in SetUp before anything is built. They call DateInfo().SetToday(kToday) and then DateInfo().FillYears(kToday.Year - 1), and TMainWindow is constructed with just the arguments and the notices. The schedule fixture, the pack-budget tests, the agenda tests and the fuzz target all do the same dance with different first years. The pack-budget test even has to refill the years before every build so that private holiday marks from an earlier build don't leak in. So the cause is that day information is a singleton that both the widgets and the entry lists write into. Tests that create more than one window or list share and overwrite each other's marks.

I'll make the date an explicit construction input. TMainWindow takes (arguments, today, notices), TSchedule takes (notices, today, ...), and TEntryList takes (notices, today, budget). Table building takes a calendar object that owns the holidays and private marks, so the caller decides its lifetime. A fresh calendar built from kToday replaces the "FillYears to clear marks" step. I prefer this over keeping the singleton and adding a reset call. A reset would still let two live schedules fight over one table, and it would keep the hidden dependency. Passing just today, not a whole prepared calendar, to the window and schedule keeps their callers simple. The real program entry point will need to supply the current date there; that still needs a look.

In this file, the SetUp lines and the include go away. Every TMainWindow construction, both in Start and in the direct-construction tests, gains kToday as the middle argument. Existing expectations, such as window title, position, placement saving and start-up loading, should pass unchanged. That is the check that moving the date inward changed no behaviour. Elsewhere, VisitTable and SetTable should be tested so that the private holiday marks they produce match on independent calendars. Agenda text and TSV output should read holiday names from the passed calendar.